The server has no way to collect runtime profiling data from a live instance, which makes performance and resource problems hard to diagnose in production. Operators want a profiling endpoint under the debug API, protected by client certificates like the existing log endpoint.

The router in NewRouter registers health endpoints, which need no certificate and allow only GET with fixed timeouts. It also registers /v1/debug/log, which uses an empty method string, a 0s timeout, a body limit of 1024 and kCert. Nothing exposes profiling. I am adding a /v1/debug/pprof route backed by a new NewPprofHandler(s), declared in a new server/handler_pprof.h. I am modelling it on the log route rather than the health routes. Profiling is a debug facility, so it belongs behind kCert. It probably needs more than one method, so the method stays empty. A CPU profile can run for a while, so a fixed 10s or 15s timeout like the health routes use would cut it short. That is why the timeout is 0s.

Unlike the log route, I give it a body limit of 0, because profile requests probably carry their parameters in the query rather than a body. I still need to check what route does with a 0 limit. The handler's header and implementation also have to be written. Tests should check that the route rejects requests without a client certificate and that an authenticated request gets a profile back. They should also confirm that a profile lasting longer than the health timeouts is not aborted.